When a user restores a backup taken on the previous version into a database of the current one, the restore replaces everything the database holds about remittance items, the bank's answers and remittances an earlier restore took back. The record of a taken-back remittance, and what it carried, is lost even though the backup never held it as sent. That remittance should stay known after the restore, with its items, under a code after the restored remittances. The restore's tests should expect this instead of an empty list of taken-back remittances.

The fixture's `conferir` checks three things: TBREMESSA_ITEM against `itensEsperados(v)`, TBTITULO_RESPOSTA against `respostasEsperadas(v)`, and TBREMESSA_RETOMADA against an empty list. Both the upgrade test and `ORestoreDeUmBackupDaVersaoDerivaOMesmo` use it, so the restore test currently requires the restore to wipe the taken-back remittances along with the rest. The comment above the test says this outright: what they carried "went with the rest". That is the behaviour I want to stop. A remittance an earlier restore took back is not in the backup as sent, so dropping it discards information the user has no other way to recover. The restore work itself lives in `fx::restauracao::restaurar` and still needs a look to keep that row, renumber it and keep its item.

For the test, I give `conferir` a `retomada` flag that defaults to false, so the upgrade test keeps its current expectations unchanged. When the flag is set, I expect the item dump to also hold the taken-back remittance's item under code 4, one past the codes the derivation gives the restored remittances. It carries status 'G', the same `Cedente` and the date 14/03/2024. Its TBREMESSA_RETOMADA row should sit under the same code with the same cedente and date. Because the extra item joins the derived ones, I sort the combined list. I assume `despejo` returns rows in sorted order and will check that. The restore test then calls `conferir(c, GetParam(), true)`. It runs for every version in `kVersoes`, which pins down that the renumbering follows the derived codes for each one. The comment on the test is reworded to match.

Nearby, the occurrence helpers `codigosOcorrenciaRetemPedido`, `ocorrenciaRetemPedido` and `ocorrenciaDeEntrada` are dropped from the occurrences code. The header now points to respostasbanco.h for which bank answer answers which item a remittance carried. Callers of those helpers probably need to move there; I will check each of them.